When a value can't be written, the message names the first bad column it finds. If a typed-in price is 1E308, the computed amount is also too large and may be named instead, or a header total may be named before the line that caused it. The message should point at what the operator typed, so they know what to fix.

Today SqlInsertValuesProblem and SqlSetListProblem walk their values in order and return the first non-empty SqlValueProblem. Column order decides which field gets blamed. A computed column like an amount can come before price and take the blame. In requestValueProblem the header values (fldname/content) are checked before the insertdata/editdata lines, so a header total can be named before the line that produced it.

I'll keep a small set of entered columns: qty, price, d_width, d_height, disc, taxrate, costprice. A small helper collects problems as the walk goes. A problem in an entered column wins at once and stops the walk. Otherwise the first problem seen is kept. The column name has to be trimmed and lower-cased, because the split pieces of the SQL list may carry spaces. In requestValueProblem I'll check the line arrays first and fall back to the header. Tests should check three things. A bad amount before a bad price yields the price message. With no entered column at fault, the first problem still wins. A bad line is reported before a bad header.